Where the device layer writes its status log should be up to whoever builds the device context, not fixed inside it. The real front ends, the tty program and the simulator's update command, should keep writing the log to the usual status log file. Unit tests, including the Linux platform tests, should be able to build a device context that writes no log file at all. Today a test run either leaves log files behind or depends on one. Tests should not touch the disk as a side effect of building a context.

Today `CDeviceContext` is built from a platform bundle alone, so anything inside that writes the status log must decide the location by itself. The same holds for `DecryptImage`. I want the location to be an explicit second constructor argument, a `std::filesystem::path`. The programs then pass the status log file name, and tests pass an empty path. An empty path probably means "do not log" once the logging code honours it, and I need to check that it does.

I could give the parameter a default value, which would leave most call sites alone. I prefer to make it required. Every caller then states its intent, and no test can quietly start writing a log because somebody forgot an argument. The cost is touching every construction site: the Linux platform tests here, the dialog tests, the sim harnesses, the abort scenario, the tty front end and the vqd_sim update tool. That is mechanical. The tests that pass the sim harness's traced D2xx keep the same first argument and only gain the path.

In this Linux platform test file there are three constructions. One checks that the link runs over the platform's real D2xx bridge. One checks that discovery without a reachable display finds nothing and asks nothing. One checks that with a trace the link reaches the bridge through the tracer. Each needs an empty path and `<filesystem>` included. Their assertions should stay exactly as they are, because passing an empty path must not change how the link or discovery behaves. A separate test probably belongs next to the logging code, to pin down that an empty path creates no file.